The longitude plot window is costly to keep up while the lesson animates. Once the run passes 1,600 days, the view slides by a day on every tick, and each tick repaints the whole plot, although only the end of the curve and the cursor have changed. We want the plot to behave like a recorder's paper instead: stay put, then move on by a quarter of the span when the run reaches the right edge. Between those moves, only the few changed columns and the cursor should be redrawn. The screen must still match exactly what a full paint draws.

Right now LayoutLongitudePlot sets lastDay to the larger of d.day and kPlotSpanDays, so the window slides with the run once it is longer than 1,600 days. PaintLongitudePlot draws everything on every repaint: frame, labels, events, curve, points and the cursor. The curve is sampled as `columns` + 1 evenly spaced points between firstDay and runEnd, with i/columns fractions. Every sample but the first therefore moves a little whenever runEnd grows. Redrawing only the tail could never reproduce what a whole paint draws, because the earlier samples would already be in different places.

I want the run to stay on one scale for a stretch of days. The layout will step in pages of 400 days: lastDay becomes 1,600 plus whole pages, rounded up, past day 1,600. At exactly day 2400 the window is still 800..2400, and at day 2401 it jumps to 1200..2800. I'm adding that second case to the cursor-and-shading table, next to LongRun, so the boundary is pinned on both sides.

The curve will take one point per pixel at fixed days measured from firstDay, plus a final point at the run's end. That way the old columns stay as they were and only the tail changes. The painting splits into the run and the cursor. The view keeps the run as an image at the screen's pixel ratio, redraws a few columns at its end, and updates only those columns and the cursor's old and new rects. The run's clip must intersect rather than replace, so a partial redraw stays inside the columns asked for.

Some changes will always force a whole redraw. These are a resize, a new page (the scale changes), added points, a change to the run's start, and passing an event, because an event's label extends beyond it. The edge cases I care about are day 0, where the curve needs at least one pixel of length, and the page jump itself.

The new repaint test should pin down both correctness and cost. It places the view in a shown window, records every paint region through an event filter, and steps from day 0 to 2500 by fives. It adds points by hand at 760 and 1200, which crosses the retrograde span, its events and a page move. Every 250 days, and at 2405 just after the move, the grabbed screen must match PaintLongitudePlot pixel for pixel. Between days 100 and 300, away from events, the widest repaint must stay under 40 pixels, which is a few columns plus the cursor and not the whole window.